A report's ODBC string can name a data source and then add options that override it: another Server, Port, Database, Driver, or a different UID. The driver manager then uses the data source's saved login with whatever server or account the report picked, so a report could send the user's saved password to a server of its choosing. When a report names a data source, or ends up on one, its string should be limited to harmless options such as timeouts, character sets, read-only, and options that only turn things off. Anything else should be refused with a message naming the option and the data source.

Right now `CheckReportOdbc` reads every possible parse of the string. It records the Driver, checking that the driver is installed, and collects each non-empty DSN. It then checks every key with `IsAllowed`. That accepts keys listed for the driver in `DriverKeys`, values listed in `OffValues`, and empty values. The check asks "is this option harmless for this driver?" It never asks whether the option redirects a data source. So "DSN=LumariItems;UID=clerk" passed, and so would "DSN=LumariPgQuiet;Server=127.0.0.1;Port=1". The existing test even lists the UID case as accepted. Because the driver manager merges string options over the data source's saved ones, the saved login goes to the server or account the string names.

A denylist of Server, UID, Database and the like looks tempting. But drivers spell these many ways, for example "servername" and "PORT", and Database for SQLite is a file path. Missing one alias would reopen the hole. So I want a short allowlist, `KeysBesideADataSource`, of options that cannot move the login: DSN and Description, ReadOnly, timeouts and keepalives, charset and WCHAR settings, TDS_Version, and similar. I also accept any option whose value only turns something off. To share that rule, I pull the `OffValues` loop out of `IsAllowed` into `IsOffValue`. `IsAllowed` keeps its behaviour, and the new `RequireDataSourceKept` reuses it. Matching goes through `NameIs`, so case doesn't matter.

The check runs when a DSN is named. It also runs when `checked.Entries` is non-empty, which probably covers the case where no driver or DSN is given and the "Default" data source is opened. The message takes `dataSources.value(0)`. That should be the named DSN, or probably "Default" in the fallback case, though I still need to confirm that "Default" actually gets put into the list. Driver is not on the list, so "DSN=...;Driver={SQLite3}" is refused. That matters because a driver swap could reinterpret the saved options. An empty value like "UID=" is still refused next to a data source, even though `IsAllowed` would pass it. That strictness seems fine. The check runs after the per-key loop, so a key that is refused for its driver still gets the older message first.

The message reads "The ODBC option %1 can't be used with a data source name: the data source "%2" decides the server and the login." It names the option as written in the string, which is what the user needs to find.

The tests should change the accepted DSN case to something like "DSN=LumariItems;Timeout=100;NoCreat=1". Timeout is on the list. NoCreat=1 is probably accepted only as an off value, so I should confirm it appears in `OffValues`. The tests should then pin refusals for UID, for Server with Port, for a lower-case "servername" alongside "PORT", for Database, and for Driver next to a DSN. Each should check the message prefix, and the UID case should also check that the data source name appears. A driver-only string such as the FreeTDS one with Server and Encrypt must keep passing, because no data source is involved.